The DXF writer test GroupFormatsInEveryLocale is meant to prove that group output bytes don't depend on the locale. It quietly tries it_IT.UTF-8 or de_DE.UTF-8 and ignores failure. On a machine with neither locale, it runs under the old locale and passes without checking anything. The test should reliably run under a comma-decimal locale, or clearly report that it couldn't.

Right now GroupFormatsInEveryLocale saves the current LC_ALL name and calls setlocale with it_IT.UTF-8, then de_DE.UTF-8 if that fails. It throws away the result, writes the groups, and restores the saved name by hand before comparing the bytes. If neither locale is installed, as on many minimal build machines, the comparison runs in the C locale. The test passes green but tells us nothing about the comma case. The restore also only happens when the body reaches that line.

I'm replacing the ad-hoc setlocale calls with a small shared helper, rtest::CommaLocale, in a CommaLocale.h test header. It finds and installs a locale whose decimal point really is a comma. A RILIEVO_REQUIRE_COMMA_LOCALE macro then skips or fails the test visibly when no such locale exists, so the test can't pass silently. The helper probably also restores the previous locale in its destructor. I still call loc.Restore() explicitly right after Flush, so the EXPECT_EQ and gtest's own formatting run in the normal locale. The expected bytes stay exactly the same: 1.500000, -0.000000, 0.666666666666667, and the ^M^J escaping. Any other test that switches to a comma locale should probably move to the same helper.